Shell requests (opening or printing files sent from a second launch or the desktop) have two problems. When the main window is busy, for example showing a message box or doing long work, a sender gets no answer and gives up, so the files are lost. The socket may also live in a folder other users can create entries in or reach, such as a shared temporary folder. A sender also hands paths to whatever answers there, whoever owns it. Requests should be answered promptly even while the interface is busy. They should be served and sent only through a folder private to this user, and only to a program owned by this user.

Right now the QLocalServer is created as a child of ShellRequestServer and lives on the thread that owns it, which is the GUI thread. Its newConnection and each socket's readyRead are handled by the GUI event loop. If that loop is stuck in long work, nothing reads the request or writes the "ok" reply. The sender's waits in send then run out. The socket path comes from the runtime location, and if that is empty it falls back to QDir::tempPath(). The only ownership check is peerIsOwner on the server side. send connects and writes the request to whatever process is listening.

For the busy interface, pumping events more often does not help, because I cannot control what the application does on its main thread. I will move the server onto its own QThread and keep it there. Accepting, checking credentials, reading and answering all run on that thread. The request itself is handed back to the GUI with a queued invokeMethod on this, so requestReceived still reaches its handlers on the main thread, just later. The sender already has its answer by then, so a nested message box in the handler no longer matters for the socket. The readyRead and newConnection connections need the socket or server as context, not this, so they fire on the worker thread. readRequest must touch nothing GUI-side. Creating the server requires care. It is made without a parent, moved to the thread, and listen is invoked on it with a blocking queued call so the result comes back synchronously. Teardown needs a close() that deletes the server on its own thread, which also removes the socket file and takes the child sockets with it. After that it quits and joins the thread. The destructor calls close(). A failed listen calls it too. A second listen while serving just returns true. isListening goes away, so the header and any callers need a look.

For the folder, I will no longer fall back to the temporary folder, and I will not trust the runtime location just because it is non-empty. I will lstat it and accept it only if it is a directory owned by getuid() with no group or other permission bits. Otherwise socketPath returns an empty string. listen then warns and returns false, and send returns false without connecting. Using lstat means a symlink there is not followed and counts as not a directory. Refusing to serve is better than guessing, because a single-instance fallback only costs a second window.

On the sending side, after connecting, send checks peerIsOwner on its own socket and refuses, with a warning, to write paths to a peer of another user. This mirrors the check the server already makes.

The stale-socket probe and removeServer stay as they are, and they now run only on a vetted path. The existing test of a live socket against a stale one should still pass.

Tests should pin down two things. A sender started while the main thread sleeps without handling events longer than a sender waits still gets "ok" and exits 0, and the document opens once the interface is free. With XDG_RUNTIME_DIR and TMPDIR both pointing at folders open to all, nothing is served and nothing is sent.